When a search hits a file whose name is not valid UTF-8, such as a Latin-1 name from an old archive or a Shift_JIS name from a Windows share, the printed results mangle the path. In text output the name cannot be told apart from others. In JSON output it cannot be used to reopen the file. Error messages about such files have the same problem. Text output and error messages should show each stray byte so a person can read it. JSON should carry the exact bytes, so that a script can open the file it names.

Today AppendRow caches the encoded path in FLastPathUtf8 by calling AppendUtf8 on R.FileName, escaping for JSON when FJson is set. It then writes that between quotes after "path". Paths now reach this consumer as QStrings in which each undecodable byte is held as a lone surrogate U+DC00 plus the byte. Encoding that straight to UTF-8 either loses those bytes or produces something that is not a valid JSON string. Error rows in SearchBatch print E.FileName directly too, so they show the same raw surrogates.

My plan is to cache the whole JSON value, quotes included, rather than the bare string, and rename the cache to FLastPathOut. Ordinary names still go out as a quoted string, so existing consumers of the JSON see no change for them. For a name where HasUndecodableBytes is true, JSON has no string that means those bytes. I emit an object {"bytes":"…"} holding the base64 of EncodeFileName, which a script can decode and open. I considered always emitting the readable "\xHH" form in JSON, but that form is ambiguous: a real backslash in a name reads the same. So it is fine for display and useless for opening. Text output and error messages use ReadableFileName for that display.

Because the quotes now live in the cache, the JSON prefix drops its own quote around the path. I have to get that exactly right for both branches. The SamePath shortcut still works, since FLastPath is updated the same way. Tests should check three things. A Latin-1 name yields a bytes object that base64-decodes to the original bytes. A valid UTF-8 name stays a plain quoted string. Text mode and error lines show "\xE9"-style escapes. The FileUtils round-trip is covered separately.